When a TIFF header declares a huge width or band height, opening the file tries to allocate the band buffer without checking whether that succeeds. A bad or hostile file can crash the decoder or throw. Instead, Open should fail cleanly with an out-of-memory error.

Right now `TiffDecoder::Open` sizes `band_`, a `std::vector<uint8_t>`, with `resize(s.RowBytes() * s.bandRows)`. Both factors come from the file's header. If the product is enormous, `resize` throws `std::bad_alloc`, or on some setups memory gets overcommitted. Either way, nothing lands on the decoder's `Fail` path. The class already holds a `PictureMemory rgba_` for the whole RGBA picture, so a type with fallible allocation already exists here. I'll make `band_` a `PictureMemory` too and call `Allocate`, returning `Fail("mémoire insuffisante")` when it reports false. That's more consistent than wrapping `resize` in try/catch, and it keeps error reporting in one style.

Every place that reads `band_` probably uses vector members like `data()`, `size()` or indexing. Each one needs checking against what `PictureMemory` offers. `scratch_` and `unpacked_` are still vectors. `unpacked_` is tiny, at most `width`. `scratch_` might deserve the same treatment later. A test should open a header whose row bytes times band rows is absurd and expect `Open` to return false with that message, not an exception.